The date and time tests write their expression heads as bare numbers, for example #487 for building a time from parts, #488 through #494 for the year-to-millisecond parts, #495 through #502 for reading parts back, #503 through #507 for the text forms, #485 and #486 for the local/UTC conversions, and #484 for the clock. The same problem runs through the other element test suites. Nobody can tell what a test exercises without looking the numbers up, and a wrong number reads just as plausibly as a right one. The tests should name each element by its readable name, such as date_make, date_year, date_ymd and date_time, so that every case says what it checks.

Today every test in the DateTime fixture builds its S-expressions with numeric heads. Make wraps its parameters in "(#487 ...)". The MakeFromParts table uses #488 through #494 for year, month, day, hour, minute, second and millisecond. Parts reads results back through a heads array of "#495" to "#502". TextForms uses #503 to #507. LocalAndUtc uses #485 and #486. The clock tests use #484 both to read the time and to set it. The cases themselves are fine: leap years, out-of-range months and days, ties to even, NaN, and years before 1601 or beyond the 64-bit range. The trouble is that the element's name lives only in a comment or in the reader's memory.

The parser evidently accepts element names as heads. The joystick, external-program, map and audio tests alongside this file switch to names like joystick_x, run_program_wait, map_equal, music_pause and cd_length. So I'll map each number to its name: 484 date_time, 485 date_local_to_utc, 486 date_utc_to_local, 487 date_make, 488–494 date_make_year/month/day/hour/minute/second/ms, 495–502 date_year/month/day/weekday/hour/minute/second/ms, 503 date_dmy, 504 date_mdy, 505 date_ymd, 506 date_time24, 507 date_time12. The ordering in the Parts heads array has to stay aligned with its comment: year, month, day, weekday, hour, minute, second, millisecond. Otherwise the index k would compare against the wrong expected column.

I could add a lookup helper that turns a friendly name into "#N" inside the test. That keeps a second mapping alive, though, and the mapping is the very thing that can drift. Writing the names straight into the expressions tests the name resolution as well, and it matches what the sibling test files do. The Make helper's comment changes too, so it describes "(date_make (date_make_year (num y)) ...)" rather than the numeric form.

Only the spelling changes. Every expected value stays exactly as it is: Y2000 offsets, 265046774399.0 for the last second of 9999, the "1601-01-01" fallback, " 9:07:03a" style text, and the Shift signs for the local/UTC pair. The same goes for the odd shorthand operands like "(9)" and "(5)" that some cases use without num, and for the "any order in the image" case that puts the day before the year. If a renamed case starts failing, the name is mapped wrong. The semantics have not moved.

Care spots: date_time is used both with no operand, to read the clock, and with a date_make operand, to set it. Both forms must keep the same name. SettingTheRealClockIsRefused nests date_year around date_time, so both renames apply there. The long lines in the ClockThroughTheSeam and Parts cases are split across string literals. The split points need to stay between complete tokens so the concatenation still parses.

The test then pins down two things. Each named head resolves to the same element the number did. The existing date behaviour holds under the names: construction from parts, part extraction including weekday, the five text formats, the UTC/local round trip, and setting the clock through the DateSys seam with exactly one FakeSetLocalTime call.